The temporary files that hold response bodies can together grow without any limit over a run. Many stores may be open at once, so a large or endless answer could fill the disk. We want one limit for all stores of the run. A write beyond it should fail with a clear message. A store that only needs to count bytes should keep counting past the limit without storing more. A store that closes should free its share.

Separately, when the system refuses a write (full disk, file-size limit), the error should give the system's own reason. This must hold even if the write only partly succeeded.

The store is an owner-only temporary file that is open for reading and writing and removed when the object goes. The existing tests cover how it is created and the system's reason when the folder is unusable. Nothing pins down how much the stores of a run may hold together. Nothing covers what happens when a write fails partway. A per-store cap is not enough, because many stores can be open at once. So I want a single run-wide count of held bytes, checked on every write and reduced when a store is destroyed.

A write that does not fit must not be written in part. If 10000 bytes are left and a block of 30000 arrives, the write returns -1 and the file stays at its earlier size. The error text names the limit: "Temporary files of the run at their limit of N bytes". Some stores only measure a body. For those, failing is wrong, so they get an opt-in mode. In that mode a write beyond the budget reports full success, adds its bytes to a discarded count, and stores nothing. Once anything is dropped, every later write is dropped too, even one that would fit. Otherwise the kept content would have a hole in the middle and look like a whole prefix when it is not.

The test must not assume that no other bytes are held when it starts. So it reads the current held total and sets a scoped budget 100000 above it. Two stores take 90000 bytes, and the next 30000-byte block fails. A counting store then keeps 5000 bytes and drops 30010. The peak held must never pass the budget. After the scope ends, the held total must be back at its starting value. That shows destruction returns the share.

For system failures, the test sets a scoped file-size limit of 100000. An 80000-byte write succeeds. A 50000-byte write can then only partly land, and the retry for the rest fails with EFBIG. The store must report -1 and the system's reason, the text from strerror for EFBIG. It must not report success for the part that landed, and it must not give a generic message. The next small write must fail the same way with the same reason. With a file-size limit the process probably has to ignore SIGXFSZ, or the test would die. That belongs in the limit helper, which I still need to check.

I also need to check whether the callers that only count bodies should switch to the discarding mode. I also need to check whether they report the discarded total anywhere.